Documents imported from HTML lay out too long. Every paragraph with automatic spacing gets a full 14 points before and after, so spacing between neighbours adds up instead of being shared the way a web page shares it. List items drift apart, and table cells get padded too. Pages should match Word's.

Today the style layer turns beforeAutospacing and afterAutospacing straight into a fixed 280 twips and forgets that the spacing was automatic. The body flow then simply adds one paragraph's space after to the next one's space before. The only exception is a special case in Flow for contextual spacing that tracks previous_style_. With the auto flags now kept on ParagraphLook, I want one function that decides the gap between two neighbours. It drops contextual spacing when the two paragraphs share a style. When both sides are automatic, it takes the larger of after and before, and it returns zero when both are list items. A list item is numbered (num_id not empty and not "0") and has outline_level 9, so numbered headings still get their space.

Both the body flow and the cell height code should call this function, so the two cannot diverge. Each caller subtracts the previous paragraph's after, which it has already counted, and that net value can come out negative. A table in the flow resets the previous paragraph. Tests should cover the max rule, list items at zero, headings, and the contextual case.